Every place that asks whether an e-box model has a per-model quirk, such as pin-6 fan inputs, exchanged fan bits, or swapped read or write bits on the 9705 control pin, carries its own copy of the same loop over the model table. The copies have already drifted: one matches names by prefix and the others match exactly. I want one shared way to ask "does this named model have this quirk", with each current matching rule kept as it is. The chip tests also repeat their 9705 read, write and join helpers and should share one copy.

Today the fan-error code has IsPin6Model and HasFanBitsExchanged, and the 9705 read and write files have TOVAIEBox9705ReadSwapped and TOVAIEBox9705WriteSwapped. Each walks TOVAIEBoxModels(), checks one boolean member and compares displayName against the unit's name. Three of them use strcmp. HasFanBitsExchanged uses strncmp bounded by strlen(name), so it is true when a flagged model's displayName begins with the name the unit reports. The only real difference between the four is which column they test and whether the match is exact or by prefix.

So I'll add one lookup, TOVAIEBoxModelColumnHas, that takes a pointer to a bool member of TOVAEBoxModel, the name, and a flag for prefix matching. A member pointer lets a single function cover pin6Inputs, fanBitsExchanged, pin20ReadSwap and pin20WriteSwap without a separate helper or enum per quirk, and adding a column later needs no new loop. The pin-6 and 9705 callers pass false, and the fan-bits caller passes true so its prefix rule stays the same. Under that rule an empty name matches any flagged model, and that case still needs a look. Once the helpers are gone, these files no longer need <cstring>.

The two 9705 chip tests each define Read, Write and Join. I'll move Read9705, Write9705 and Join into chipsim and have both tests use them. The test whose Read takes an address turns it back into a pin by adding 16 to address >> 10. Tests should pin down that a pin-6 model samples pin 6 and others sample pin 1, that the fan-bit exchange applies on a prefix match, and that control-pin bits are swapped only for exactly named models.